The export test checks the shape of the `fecha_exportacion` attribute in the schedules file (two-digit day and month, four-digit year, then time in hours, minutes and seconds) by pulling in `<regex>`. That is the only use of regular expressions in the test file, and it is heavier than a fixed-layout date check needs. Drop that dependency while still rejecting any value that does not have exactly that layout.

Right now the test `EscribeElArchivoDeHorariosJuntoAlDeCentro` reads `fecha_exportacion` through `XPath` and passes it to `std::regex_match` against a `\d\d/\d\d/\d{4} \d\d:\d\d:\d\d` pattern. As far as I can tell it is the only regex in the file. `<regex>` is costly to compile, and its behaviour can differ between standard libraries, which is a poor trade for checking a fixed-width timestamp.

The format has no optional or variable-length parts, so I can describe it as a template string where `9` stands for a digit and every other character must match exactly. I'll add a small helper, `TieneForma`, beside `XPath`. It returns false if the lengths differ. Otherwise it walks both strings in parallel and, at each `9` position, requires `std::isdigit` on the character cast to `unsigned char`, which avoids undefined behaviour for bytes above 127. The test value is ASCII, but the file already contains non-ASCII text such as "Algemesí". Every other position must be an exact match. That needs `<cctype>`, and `<regex>` can go once I confirm nothing else in the file uses it. A hand-written parser with `sscanf` is the other option, but it accepts looser input such as single digits, so exact templating is stricter and easier to read.

The edge cases are an empty string, since `XPath` returns empty when xmllint finds nothing, a wrong length, and a letter in a digit slot. The length check and the per-character checks reject all three. The assertion itself stays a single `EXPECT_TRUE`, now against "99/99/9999 99:99:99", so it pins down the same shape as before.